The gallery page is hard to search once a level holds many textures. It can filter by status and size, but not by whether an image decoded, and a texture cannot be found by its file name or number. Filters do not say how many images each choice holds. Tiny textures are blown up blurry. "Whole + 120 bytes" reads oddly next to the other status names. The summary ignores decoding verdicts. Runs made without checking should offer no decoding filter they cannot fill. Tests should pin each of these.

Today each figure in the gallery carries its number, width, height, size, offset and status as data attributes, and the script filters on status, minimum width and height, and a size range. The decoding verdict shows up only in the caption text ("does not decode: …"), so the script has nothing to filter it on, and nothing holds the file name to search by. The summary paragraph counts statuses only, and calls the trailing kind "with trailing bytes" while captions say "whole + 120 bytes". The status wording is probably shared with the CLI's list table, which also needs to read "trailing: N bytes".

I want each figure to carry a data-dec attribute with one of three values, decodes, does-not-decode or not-checked, plus a data-f attribute holding the image's file name. The script reads a decoding field and a find field next to the existing ones. Find is trimmed and lower-cased. If it is all digits it matches the number exactly, so "4" finds image 4 without its leading zeros. In every case it also matches as a substring of the lower-cased file name. Both fields go into the list of fields kept in the address, so a view such as #decoding=does-not-decode can be bookmarked like the others.

The status and decoding selects should list their choices in the same words the captions use, each with a count, for example "trailing (1)". When a run had no verdicts at all, a decoding select would offer choices that mean nothing. In that case I leave the select out and put in a hidden input with the id decoding and an empty value. That way value('decoding') still returns '' and the script needs no special case. Every figure then carries not-checked, and the summary drops its decoding clause.

Images no larger than 160 pixels in both directions get a "small" class, and the stylesheet renders those pixelated. The bound is inclusive, so I test the edges: 160×160 is small, while 161×32 and 48×161 are not. The frameless image reports 0×0 and must not be marked small. Its caption now also states why it was not checked, "not checked: Not decoded: over a limit". The test helper that builds images takes an optional width and height, defaulting to 48 and 32, so the older tests keep their shapes.

The counts need care. In the fixture, the decoding filter lists "not checked (2)" while the summary says "1 not checked". The cut-short image has no verdict, and the frameless one has one that says it was skipped. I pin both strings exactly so that any shift in how verdictless images are counted shows up. The expected figure openings in the test grow to include data-dec and data-f, and the trailing caption wording changes with them.

In the real-browser test I give images 2 and 5 a failing verdict and leave image 4 with none. Then I check that #decoding=does-not-decode shows "2 5 " and #decoding=not-checked&sort=st shows "4 ". An upper-case full file name must find image 3, and a bare "4" must find image 4. A separate test covers a run without verdicts. It checks the summary "2 whole, 0 trailing, 0 cut short, 0 damaged", that the decoding select is absent, that the hidden input is present, and that the figures carry not-checked.